Tab and Shift+Tab on a large selected block are slow, because every line is edited on its own. They should feel immediate on a big source and still undo and redo as one step. The edit view should also tell its host window its own status panes and menu texts, instead of leaving that to the assembler view. The overwrite pane should read "INS" or "OVR" rather than going blank in insert mode. With nothing to redo, the Redo menu text should match its resource text, which shows Undo's key (Ctrl+Z).

Right now `ChangeSelectedLines` takes a per-line callback and calls it once for each line from `first` to `last`. `Indent` uses it to call `buffer->InsertChars` with a tab at column 0 on every line. `Outdent` computes `IndentRules::OutdentLength` for each line and calls `DeleteRange` only where the count is positive. On a source with thousands of lines, that means thousands of separate buffer edits inside one undo group. Each edit probably has its own bookkeeping and view notification, which is where the time goes.

I'll change the callback to take the whole range, `(first, last)`, and let the buffer do one block edit. Indent becomes a single `InsertAtLineStarts` call with "\t" and `ActionIndent`. Outdent computes all the lengths up front with `IndentRules::OutdentLengths(lines, first, last, tabSize)` and passes them to `DeleteAtLineStarts`. I could keep the loop and try to make `InsertChars` cheaper, but the per-line design is the problem, and a range call also lets a benchmark measure the buffer alone with no view attached. The undo group and the final `SelectRange({0, first}, AfterLine(lines, last))` stay where they are. One edge case: lines with no indent used to be skipped by the `count > 0` guard. Now they show up as zero entries in the lengths, so `DeleteAtLineStarts` has to treat a zero as a no-op. I need to check that in the buffer. A benchmark should indent, undo, redo and outdent the whole large source, then check that the first line still starts with its original character.

The other part is status and command reporting. The assembler view currently wires signals to emit its own pane texts, and it shows an empty overwrite pane in insert mode. I'll move the overwrite pane into this view. An `OverwriteText` helper returns "OVR" or "INS". The `overwriteChanged` signal tells the pane through `TellPane`, and an `UpdateStatusPanes` override adds the overwrite pane after the base class's panes. The derived view then calls up to this override and adds its mini-help.

I'll also add a `CommandText` override so a host asking for the Undo or Redo text gets `UndoMenuText` or `RedoMenuText`, which name the last action. Every other id falls through to `CTextView::CommandText`. When there is no redo description, the plain Redo text should be "&Redo\tCtrl+Z", because that case's string resource shows Undo's key. I'll leave a comment on that so nobody "fixes" it back. The text that names an action keeps Ctrl+Y.

Tests should cover the following. A recording host should get "INS" on `UpdateStatusPanes`, then "OVR" after `SwitchOverwrite`, with the command checked. `CommandText(Undo)` should give "&Undo\tCtrl+Z" on an empty buffer and "&Undo Cut\tCtrl+Z" after a cut. The bare Redo text should be "&Redo\tCtrl+Z". Block indent and outdent should still undo and redo as one step.